The icon generator only writes in-app resources such as the favicon and DFU images. Nothing produces the application icon that desktop menus and launchers need, so an installed build shows no icon or a generic one. The generator should optionally also write the app icon at the standard hicolor theme sizes.

Right now main accepts exactly one argument, the resources directory, and renders a fixed set of images into it. Among them, emblem is already drawn at kWebIconSize for srv/http/favicon.png. That means the emblem renderer can already produce arbitrary square sizes, and reusing it keeps the desktop icon the same as the web icon. I'll add an optional second argument naming a hicolor icons directory. With it, the tool writes emblem(size) to "<size>x<size>/apps/varnak.png" for 16, 22, 24, 32, 48, 64, 128, 256 and 512, which is the layout the theme expects. I'm making it optional, not required, so existing invocations that pass only the resources dir keep working unchanged. The usage message and the argument-count check have to allow both one and two arguments.

The per-size results are and-ed into ok, so one failed write still gives exit code 1. save probably needs to create the size/apps subdirectories itself. I still need to check that. The build or install rules probably also have to pass the new directory and install the icons, along with a .desktop entry whose Icon matches varnak. A test should run the tool with both arguments and check that each size file exists with matching pixel dimensions. It should also check that the one-argument form still succeeds.